Every record read on a disk-backed table re-derives whether its page manager belongs to a database file before checking the header settings in `IsRecordPageValid`. That check runs on the hot read path and should be cheap. Make the per-read validity check avoid repeating the type lookup.

Today `IsRecordPageValid` does a `dynamic_cast<TVEZDiskPageManager*>` on `page_manager_` on every call. Only then does it consult `FreeSpaceManager()->SuppressDBHeaderErrors()` and `DBHeader().Version` against `kDBLowestSoundVersion`. The page manager is fixed at construction, so the cast's result never changes for the life of the record manager. Paying RTTI cost on each record read is pure overhead.

I'll resolve the cast once in the constructor's initializer list and keep it in a new `disk_page_manager_` member. It stays null when the manager isn't a disk one, so the non-disk path behaves as before. The header needs only a forward declaration of `TVEZDiskPageManager`. The member is declared after `page_manager_` and initialized from the constructor parameter, so initialization order is harmless either way. The body of the check stays the same. A test should cover both a disk-backed and a non-disk page manager, asserting the same validity results as before.